The game's core keeps its state in separate globals: the current game, the program options, and the paths of the high-score and settings files. These globals are being gathered into one shared state object, and the lifecycle tests still use the old names, so they will not build against the new layout. The tests for the score file, settings, game over and the high-score popups should reach that state through the shared object. Every one of them must keep checking exactly what it checks today, so that the move is shown to change no behaviour.

These score-file tests read and write the core's state as bare globals. They point `highScorePath` at a file in the test directory, or at a plain file posing as a folder, a directory, or a named pipe. They set `game.skillLevel` before entering a score. The `LostScore` helper `NotRecorded` builds its expected message by concatenating `highScorePath`. The settings, game-over and popup tests do the same with `settingsPath`, `options` and many `game` fields. Once the core holds this state in a single object, `coreState`, declared in `core/core_state.h`, none of those bare names refer to anything.

I could keep the tests unchanged by leaving reference aliases such as a global `game` that forwards to the shared object. That would hide the move and keep two spellings alive for the same data. It would also make it harder to see later which code still depends on global state. I would rather every test say `coreState.highScorePath`, `coreState.game` and `coreState.options` outright, so the tests read the same way the core now does. Each test file that touches the state then includes `core/core_state.h` itself instead of relying on some other header to pull it in.

The edit is mechanical, but a few spots need care. `NotRecorded` concatenates the path into a `std::string`, and that still works as long as the member stays a `std::string`. The immutable-file test builds `chattr` commands from the path, and the same holds there. In the pipe case, the lambda passed to `FinishesWithoutAWriter` captures nothing and only calls `EnterHighScore`, so it needs no change. The tests that reassign the path in the middle of a test, to the not-a-folder path or the pipe, now assign the member. The next test then depends on the fixture setting the path afresh. The lifecycle fixture probably does that in `SetUp`, but it still needs a look to confirm it now resets `coreState` rather than the old globals.

In the settings test, `SetUp` assigns `coreState.settingsPath`, and the helpers `WriteSettingsFile` and `SettingsFileText` go through it. The options checks assign and read `coreState.options` field by field, and some replace the whole `ProgramOptions` value. The game-over tests set the stardates, totals, file title, phase and reason on `coreState.game`. They also check that the phase returns to `NoGame`, the reason to `None`, and the title to empty. The popup tests read and write the high-score file through the new path member. Other test files and the fixture's own helpers may still use the old names and need checking too.

No assertion should change in value. A first win still creates the file with one entry above the placeholders. A score equal to the tenth is still not entered and no name is asked. A corrupt file is still repaired and keeps its readable fragment. An oversized file still reads its first ten entries and is rewritten small. Each failure case still shows its exact message, with "Not a directory", "Is a directory", "Not a regular file", "Operation not permitted", "File too large" and "Permission denied". Keeping those expectations exactly as they are is what proves the state move is behaviour-neutral.

Because the tests now name the shared object directly, they also show whether a value set by one piece of core code is the value another piece reads. The settings round trip is one example: write, then reset to `ProgramOptions{}`, then read back Admiral. The game-over cleanup is another. If those still pass, the core and the tests agree on one home for this state.